Parsing the service's timestamps is slow when many have to be read, for example when large folder listings come back. Each stamp goes through the C library's local-time conversion, which rereads the zone's data on every call when TZ is unset. I want service timestamps parsed much more cheaply, with exactly the same results as today in every zone: ordinary wall times, dates before 1970, zones with half-hour or odd offsets, and the skipped or repeated hour at a daylight-saving change. Invalid text must still be rejected as it is now.

Today parseServiceTimestamp checks the digits and ranges, fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. A result of -1 counts as failure unless the date is 1969-12-31, where -1 is a real instant. The milliseconds are then added to the converted time. This is correct, but mktime is costly: when TZ is unset it goes back to the zone file on every call. When thousands of records each carry dates, that cost is paid for every one of them.

localtime_r is different. It works from the zone the process already loaded, so finding the offset at a known instant is cheap. My plan is to do the calendar arithmetic myself. A days-from-civil helper gives the day count since 1970. For dates in negative years the era has to be floored. Wall seconds are then that day count times 86400 plus the time of day. If the zone's offset two days before and two days after the wall time is the same, the wall time names a single instant, wall minus offset. I confirm it by asking localtime_r for the offset at that instant.

Only near a change of offset does the answer need mktime's judgement. There a wall time can be skipped or repeated, and I do not want to reinvent how mktime settles those with tm_isdst at -1. So in that case I fall back to the existing mktime code, unchanged, including its -1 and 1969-12-31 handling. The result then stays whatever it was before. I could drop mktime entirely and pick the earlier or later instant myself, but that would quietly change behaviour in the ambiguous hour.

The clear-day test costs two or three localtime_r calls. To bring most stamps down to one, each thread keeps a thread_local record of the last day found clear and its offset. A stamp on that same day is converted directly. It is still checked with localtime_r at the resulting instant, and if the offset no longer matches, for instance because the test switched zones with setenv and tzset, it takes the full path again. A thread_local avoids any locking. If any localtime_r call fails, the fast path is skipped and mktime decides as before.

Edge cases to keep in mind: 1969-12-31T23:59:59 gives -1 as a genuine instant on the fast path, and that must not be read as an error. Zones whose offsets are not whole hours, such as Asia/Kolkata and Pacific/Chatham, must work. So must zones like Australia/Lord_Howe, whose daylight-saving shift is half an hour. Early dates such as 1901 must be handled, where the zone may be at its earliest known offset. The tests will need <ctime> for strptime and mktime.

A test should run a table of zones and wall times with their expected milliseconds since 1970. It should cover UTC around the epoch, a leap day, Berlin in summer and winter and in 1901, and Berlin just before and just after the spring change. It should also cover New York, Kolkata, Chatham and Lord_Howe. Each case should check that formatServiceTimestamp gives back the same text. For Berlin's skipped and repeated hours, the test should compare the parsed instant with what mktime returns for the same fields. Finally it should confirm that suffixed zones, other fraction lengths and separators, out-of-range fields and surrounding spaces are still rejected.